Two restores of the same server started close together on one Kestrova VM can interfere. Both make volume copies with the same name, description and size. If the first restore's volume create loses its reply, it looks the volume up by those fields. It may then take, or clean up, the volume the second restore just made. The first restore should find only its own volume, or none, and fail cleanly. The second should succeed with nothing of it deleted. A restore waiting on another one must still stop promptly on SIGTERM.

Today, when a volume create's reply is lost, the module asks the block-storage service for its volume list and treats any member that matches the expected name, description and size as the one it made. That works while the module is alone. Two restores of one server's two backup records produce copies that are identical in those fields, so a lookup by the first process can match the second's fresh volume. The first then adopts it, or deletes it during its failure clean-up. The second restore is left broken, or the wrong process owns the object. A copy still in "creating" is exactly what a create returns, so state does not tell them apart either.

Making every copy's name unique would avoid the match. But the restored volumes should probably keep the names and descriptions the backup recorded, so I would rather not change what the cloud sees. Instead, I'll serialise creation across processes on the host. The attach lock already does this kind of thing: one holder at a time, and a waiter that gets in once the holder lets go or dies. It also has a bounded wait ending in an Error, and a shutdown-handler release. I'll generalise it into a host lock that both the attach lock and a new create lock use. The create lock is held from the create request through any lookup that follows it. A second process then cannot make a look-alike while the first is still deciding what is its own. While waiting it logs "Waiting while another module process creates an object in the cloud". If the bounded wait runs out, the Error names what it was trying to make.

The shutdown handler must now release every lock the process holds, not just the attach lock. A process killed while holding the create lock must not block others, and a destructor running after that release must not close anything twice. Waiting on the lock must not hold back signals either. A restore blocked behind another's slow create should end on SIGTERM with the usual termination status and log line, and should not sit out the holder's remaining seconds.

The lookup itself also needs care. With the first restore's volumes, the second's, and the original server's all in one project, the matching volume may not be on the first page of the list. I'll follow the list's "next" link. I'll only accept a next link that names the same list at the same scheme, host, port and path and carries a query, so the token goes nowhere else. I'll keep just the query from it.

Edge cases: the dropped create may have reached the cloud or not. Volumes stay "creating" for a few seconds. Pages are small.

For tests, I'll run two restores with both variants of the fault: the connection dropped before the volume is made, and the reply dropped after. Lists come two per page, a new volume stays creating for three polls, and the clock is capped. The first restore should exit 7 and the second 0, and the waiting message should appear. Exactly one new server and one new volume per original volume should remain, all attached to that server, with no new snapshots and no block devices left. No DELETE in the request log may target the second restore's objects. A separate test sends SIGTERM to a restore waiting on the create lock. It should exit 17 in under four seconds while the first still ends at 7, and the inventory should be unchanged. Unit tests should cover the create lock's bounded-wait Error and release of all held locks.